The scope guard for GONOT can currently be built with an explicit false value. That lets a nested update inside a received batch clear the flag while an outer update still needs it set. The guard should only be able to set the flag, so the outer batch's state cannot be forced off from inside.

Today GonotGuard takes an optional bool that defaults to true. It saves the current GONOT, assigns the given value, and restores the saved value in its destructor. Restoring on exit already protects the outer scope once the inner scope ends. But passing false turns the flag off for the whole inner scope, even when an outer update holds it set, and that breaks the guarantee the guard exists to give. The comment only says a nested update never clears the flag for the rest of the outer one, yet the constructor still allows clearing it within the inner scope. I could keep the parameter and ignore false, or assert on it. Removing it is cleaner, though: a default constructor that always sets true turns misuse into a compile error. Copy stays deleted, and the save/restore behaviour is unchanged.

Any callers that pass an argument, especially false, probably exist and need a look. Those passing true just drop the argument. Those passing false need their intent rethought. I'll reword the class comment to state the set-only rule. The test should pin down with static_asserts that the guard is not constructible from bool and is default constructible, alongside the existing restore test.